The progress window's path line does not show long member paths well. Stored paths mostly use "/", but Windows users expect "\" between the parts. The current shortening cuts paths with a plain "..." and is not checked against the line's real width at high DPI, in English or in Japanese. I want the line to stay on one line with "\" separators. A path that is too wide should be shortened in the middle: keep the first folder and as many leading folders as fit, then an ellipsis, then the whole file name. It should fit the line at 96, 144 and 192 DPI in both languages, and the tests should hold it to that.

The stub is changing how it fills the path line. It now writes "\" for "/", drops the shell's compaction routine, and composes its own text with a real ellipsis character, U+2026. It keeps whole leading folders and the file name, and measures with the line's own font. The existing check in scenarioMemberPath no longer fits that. It takes the first "Static" child through FindWindowExW, looks for three dots, and checks only that the text ends in "big.bin". That would fail on the new ellipsis and pins down nothing about width or separators. I will look the line up by IDC_PATH_LINE instead of trusting child order.

I want one helper, expectLongPathFits, that both the member-path scenario and the layout scenario call. It polls the line for up to 30000 ms, until the text contains "big.bin" or the child exits. It checks that the style's type is SS_LEFTNOWORDWRAP, so the line never wraps. It checks that the text starts with "data\" and ends with "\big.bin", and that it has an ellipsis and no "/". Then comes the real point: the text's width must not exceed the line's client width. The expected path is the large member from make_cases.py, which I hardcode. I need to check that the literal matches what make_cases.py writes.

Measuring is the awkward part. The handle from WM_GETFONT belongs to the stub's process and means nothing in the test process. So I rebuild the font the dialog manager makes: 9 points of the template's face at the screen's DPI, with a height of -MulDiv(9, dpi, 72). The face is Segoe UI for English and MS UI Gothic for Japanese. A small RAII wrapper deletes the font. I also pull the screen-DPI lookup out of scenarioLayout into screenDpi so both places share it.

Fitting alone would pass a text that keeps too few folders. So I also check that one more folder would not fit. The position of the ellipsis tells how much of the path was kept. If that prefix matches the real path and lies before the last separator, I build the text with the next whole folder added back and expect it to be wider than the line. That check only applies when a further folder exists before the file name. If the prefix does not match the path, I return rather than pile up noise.

Other checks have to change too. expectLaidOut demands 15 % spare room for every Static and Button. The path line is filled to its width on purpose, so I skip it by control ID and leave it to the new helper. scenarioLayout currently runs the "keys" and "en-keys" cases, which probably have no member wide enough. I switch it to "shots" and "en-shots", so the long path shows at every DPI that run.sh sets, in both languages. The shots case installs relative to Program Files. I remove the Zolt folder there after each run, so the next case starts fresh and leaves nothing behind.

The test should pin down five things: one line with no wrap, "\" only, the first folder and the file name kept, an ellipsis in the middle, and fitting at the screen's DPI. It should also check that as many leading folders are kept as fit. The messages should include what the line actually showed and the pixel counts, so a failure at 144 or 192 DPI can be read straight from the log.